In the dog details dialog's health tab, Edit and Remove can be enabled even when no health entry is highlighted. This happens after the user deselects a row, or after the table is refilled. Clicking them then edits or deletes whichever row holds the keyboard focus cell, which may not be the entry the user thinks is chosen. Both buttons, and the actions behind them, should follow the highlighted entry only: disabled when nothing is highlighted, and acting on the highlighted row when something is. Otherwise health records can be changed or lost by mistake.

Today the buttons' enabled state, in both the `itemSelectionChanged` handler and the end of `showHealth`, tests `m_healthTable->currentRow() >= 0`. `editEntry` and `removeEntry` also take their row from `currentRow()`. The current cell is not the selection, though. Ctrl-clicking a row off or calling `clearSelection()` leaves a current cell in place, and refilling the table can keep one too. That is why `removeEntry` has to reset it by hand with `setCurrentCell(-1, -1)`. Any path that misses that reset leaves the buttons live with nothing highlighted.

I'll add one private helper, declared in the header as returning -1 for none. It asks the selection model for `selectedRows()` and returns the first row. Every check and both actions use it, so "chosen" has a single meaning. With the selection as the source of truth, the `setCurrentCell` reset in `removeEntry` is no longer needed, and `clearSelection()` followed by `showHealth()` is enough. `selectedRows()` only reports rows whose every column is selected, so I still need to confirm the table selects whole rows. If it selects single cells, this would wrongly report nothing chosen. The existing range guard against `m_health.size()` stays.

A test should check that Edit and Remove start disabled, enable when a row is clicked, and disable again after that row is deselected while the current cell remains. It should also check that after removing an entry the buttons are disabled, and that Edit opens the highlighted entry rather than the current cell's row.